Finding duplicate lines and circles is slow on large drawings, and the usual call passes the whole drawing in drawing order. Gathering the items to compare costs noticeably more than the comparisons themselves. That gathering should be cheaper when every drawn entity is passed, and the results must stay exactly the same for any other list of ids: reordered lists, repeated ids, partial lists, and lists that include block members.

Today comparable_items builds an unordered_set of the wanted ids. It then walks the store in order with for_each_ordered, does a set look-up for every entity, and skips block members. On a large drawing those hash look-ups cost more than the comparisons that follow. In the common case, ids is exactly what drawn_entities returns, so the set tells us nothing. My plan is to detect that case with one ordered walk that matches ids position by position against the non-block-member entities, and stops matching at the first mismatch. Only when the match fails do I build the set and filter as before. I also reserve items to ids.size(). I prefer this to a sorted vector or a per-id look-up into the store, because the check is linear, allocates nothing, and keeps the result in drawing order.

The check has to reject lists that merely contain the same entities. A reversed list, a list that includes a block member, one with an id repeated, and one missing the first or last drawn entity must all fall back to the set. Those lists must give the same removals as before, because the set ignores order and duplicates and block members are still skipped. The final next == ids.size() guard catches lists that are too long. A test should build a drawing with a block member and exact duplicate lines and circles. It should run each of those lists through both duplicate_entities and the pairwise version and expect identical answers.